The main window's labels don't fit their text on Linux. The requested 11-pixel design font falls back to some wider desktop sans, so captions get clipped or overflow their fixed geometry. Labels should fit their text, and the window should look close to the design.

Right now MakeLabel builds a plain QLabel, and TfPrinc takes the widget's default font and only sets an 11-pixel size on it. Nothing picks a family. On a Linux desktop the default family is usually wider than the narrow sans serif the layout was drawn for, so text that fit at design time overruns the label rectangles. I'll give the font an ordered family list: MS Sans Serif first, then Liberation Sans and Arial as metric-close substitutes, then DejaVu Sans Condensed as a narrow fallback. That way the closest installed face wins.

Font choice alone can't promise a fit, because machines have different fonts. So MakeLabel will build a FittingLabel instead. Its header and behaviour still need writing, probably shrinking or adjusting text to fit the label's rect. It stays a QLabel subclass, so setAlignment and the existing callers don't change. For repeatable screenshots, the preview main now moves the window to the origin before resizing it from the command-line size. A test should check that each label's text fits its geometry at a given window size.